Running operators is slower than it should be. For every operator the interpreter executes, it looks the operator up in the registry once to find its handler and then again to read its argument signature. Each argument is then checked against the signature by branching on the signature code. This is the interpreter's hottest loop, and the repeated lookups and per-argument branching show up as overhead on every built-in call. Operator dispatch and argument checking should cost less. Results must not change: the same arguments are accepted, and the same typecheck, stackunderflow and undefined errors are raised.

Today `accepts` decides whether an object fits a signature code with a switch. Code 100 accepts anything. 101 accepts numbers, 102 array-likes, and 103 anything but null. 104 accepts array-likes, strings, or executable names. Any other code must equal the object's type exactly. `checkSignature` takes an index, fetches `registry()[index].signature`, and runs the match. In `execute`, the operator branch first calls `operatorHandler(cur)`, which is a registry lookup of its own, and then calls `checkSignature`, which looks the row up again. So one operator call means two registry accesses plus a branchy test for every argument.

To make argument checks cheaper, I want a precomputed 256-entry table, indexed by code, where each entry is a 16-bit mask with one bit per object type it accepts. A check then becomes a shift and a mask. Codes 0 to 15 map to their own type's bit, and 100 to 103 map to the obvious unions. Code 104 can't be fully encoded this way, because for names the answer depends on the exec bit and not just the type. I keep a single early test for that case: code 104 with a name returns `execBit()`. Array, packed and string types go through the mask.

One behavioural point needs care. The old default accepted any code equal to the type, and the table only fills codes 0 to 15. That matches the old behaviour only if every object type is below 16, which is what a 16-bit mask assumes anyway. I should confirm the Type enum against that. Shifting a promoted `uint16_t` right by a type below 32 is well defined, and it simply yields 0 for types outside the mask.

For dispatch, I pull the body of `checkSignature` out into a file-local `matchSignature` that takes a `Signature` directly. `checkSignature` stays as a thin wrapper for other callers. In `execute`, I fetch the registry once, do the bounds check against `rows.size()` and the null-handler check inline, and raise `undefined` as before. I then use the same row for both the signature and the handler call. This replaces the call to `operatorHandler`. That function probably did the same bounds and null checks, but I should verify this so the undefined behaviour really matches.

Tests should run every signature code against one object of each type. They should also check code 104 with an executable name and with a literal name, and a code equal to a type value. An operator index past the registry, and one with a null handler, should still raise `undefined`. Short stacks should give `stackunderflow`, and wrong types should give `typecheck`.